When the elevated helper stages a checked copy of the installer and then refuses to go on, it removes the staging folder. It must also leave no deletion queued for the next restart. A restart deletion runs as the system and finds its target by name. Once the folder is gone, any program of the user's can take that name under the Windows temp folder with a junction into the application's folder, and the restart would then delete the vendor's files there. A deletion should be queued only when the updater actually starts from the staged copy, because only then does the copy outlive the helper.

StartUpdaterWithCheckedCopy stages a copy of the installer in a folder it names from random bytes. It checks that copy against the digest, the signer and the version, then starts the updater through StartUpdaterWith with an environment pointing at the staged folder. On any refusal, including a start that fails, it records the error and calls RemoveStagingFolder, so the caller gets null and a kHelperExit code. Its comment promises "nothing staged" on that path and says nothing about the restart. When the updater starts, the copy has to stay while the updater uses it, so the only safe way to clear it afterward is a removal queued for the next restart. Where such a queue entry is made today, if anywhere, still needs a look. It must not happen at staging time, because then every refusal would leave an entry naming a folder that no longer exists.

I will queue the removal, through BookRemovalAtRestart(staged), only in the branch where StartUpdaterWith returns a handle, just before returning it. Another option is to queue at staging and cancel the entry on each refusal. I reject it because cancelling means finding and deleting a pending entry, every refusal path would have to remember to do it, and any path that forgets leaves the system deleting by name into whatever the name later points at. Queueing after a confirmed start covers every refusal, because none of them reaches that point. This includes a start that fails after staging: the updater's absence is noticed at the updater's own open or at StartUpdaterWith, and both still fall through to RemoveStagingFolder with nothing queued. The function comment changes to say the success path leaves the copy staged and queued for removal, and the failure path leaves nothing staged or queued.

The test should pin down, for each refusal that happens after staging, that nothing at all survives it. I will write a parameterised suite with four cases: a digest of another installer (kDigestMismatch), an installer from another signer (kSignerMismatch), an older installer (kHelperExitDowngrade), and an updater that has been removed so it cannot start (ERROR_FILE_NOT_FOUND). Each case queues kRandom so the staging name is predictable. It also places a vendor file, "setup 2.exe", in the application folder.

Each case then checks the exit code, that no updater started, that no staging folder remains, and that the fake's restart deletion list is empty. Last, the test plants a junction at the predictable Zelvaro-update-<hex> name under Windows temp that points at the application folder, simulates a restart, and checks that the vendor's file is still there. That last step shows the outcome the empty list is meant to guarantee.